A stored tree width that is absurdly large, such as 2^31 − 1, can leave the usage list beside the folder tree only a sliver of the window. In one case it kept 68 of 694 pixels, and that width was then saved again, so the fault persisted. Dragging the splitter bar far to the right does the same. The list should always keep a usable share of the width, at least a third and never below its own minimum. A stored value of zero or less should mean the default width. What is saved should be the width actually shown. In totals-only mode the width should be judged against the full window, not the narrow one.

Today LoadRegistrySettings clamps the stored TreeViewWidth to a fixed band of 20 to 10000 and applies it straight to the splitter. That happens before the window is laid out, so the real total width is unknown. TreeViewCmdClick restores m_treeWidth unchecked, and SplitterMoved records whatever width a drag leaves. Nothing ties the tree's width to the width the list needs. A large value therefore squeezes the list, and SaveRegistrySettings writes the squeezed or clamped value back.

I want one place that computes the width to show, and I want it run only when sizes mean something. TreeWidthToShow takes the splitter's width less its handle. In totals-only mode the details panel is hidden, so it uses FullWidth when that is set, and otherwise WindowSize. It passes that total to a pure helper, LimitTreeWidth, next to the other placement helpers. The helper keeps the tree's minimum size hint as a floor and the list's minimum size hint as a floor for the list. It works in int64 so that INT32_MAX and INT32_MIN cannot overflow. A fixed clamp like the old one cannot do this job, because the limit depends on the window.

ApplyTreeWidth does nothing until the form and the details panel are visible, and it only calls setSizes when the size actually differs. I call it from TreeViewCmdClick and FormResize. I also call it from SplitterMoved, between two reads of the tree's width, so a drag snaps back to the limit and the limited width is what gets remembered. Loading now just stores the raw positive value or the kTreeViewWidth default, and the limit is applied at layout time. Saving a hidden tree stores TreeWidthToShow rather than m_treeWidth, so the stored width is the one it will come back at.

Tests should cover:
- stored values of INT32_MAX, 5000, 700, 300, 0, −40 and INT32_MIN, each with the tree shown or hidden at the start;
- the list keeping at least a third of the width and its minimum;
- fitting values shown exactly, and non-positive values giving 250;
- the saved width equalling the shown width;
- a drag 3000 pixels to the right stopping at the limit;
- a stored 400 in totals-only mode surviving a save and showing at 400 after switching back.